The 本卦 view window has no way to lay out the 六爻 chart (装卦) of what it shows, so the user has to set up the chart elsewhere. Pressing Ctrl+G in that window should open the chart. For a cast, the chart should use the cast's moment as the journal keeps it, or the present moment if the cast is not yet saved. For a hexagram at rest, it should use the present moment. The chart should start in the reader's 简/繁 choice.

Today ViewWindows owns the six view windows and the one SharedReader. It hands the reader settings straight into the SharedReader and keeps no copy. Nothing in it opens a chart. I will give ViewWindows an openChart that builds a ChartRequest from the 本卦 window. It uses the cast on screen, or the chosen cast_ when its 变卦 window has closed but the 本卦 code still matches. Otherwise it falls back to the shown hexagram at rest. The moment is the current time unless castAt parses as "yyyy-MM-dd HH:mm:ss". Names come from PassageStore, and when that has no entry the window title serves for both scripts.

ViewWindows needs its own copy of ReaderSettingsFile to read the script and to place chart.ini beside the reader's settings. It also needs a QPointer to the chart, deleted in the destructor as the view windows are. ViewWindow gains a chartRequested signal with a Ctrl+G shortcut in the Ben role only, and makeWindow wires it up. Tests should pin down three things: the fallback to cast_ after the 变卦 window closes, an invalid or empty castAt keeping the present moment, and a null result when there is no 本卦 window.